Modules that define their own configuration handling cannot reach the configuration reader's internals. They cannot add config files or search paths, define or remove tests, remove options, learn the current file and line, report errors, parse files, or expand percent mappings. These internals need to be shared through the internal header.

The internal header has a "Configuration internals shared with modules (config)" block, but it declares nothing yet. The public header is gaining the option registration API: type codes, enum tables, groups, sections and contexts. Modules that build on it will also need the reader's machinery. So I am declaring the internal entry points in the internal header. These are file and search-path registration, set and delete for tests, option removal, the current filename and line number, error and config-reading message collectors, file parsing, and in-place percent mapping. They stay internal rather than public because they are plumbing for modules, not for end users.

The contracts have to go into the comments. The filename reads "args" for the command line. Message texts carry their own trailing newline. vn_config_percent_mappings_r rewrites %h, %a and %n in place and requires a 1024-byte buffer. The printf-style collectors get format attributes so the compiler checks their arguments. I still need to check that each definition in the config source matches these prototypes, probably the non-static versions. A test should confirm that these attributes hold and that percent mapping stays within the buffer.